The language module carries a one-line wrapper, `language::display`, that only forwards to the dialog helper that translates Italian text when it is shown. It pulls the dialogs header into the language layer and gives callers two names for one job. Callers should use the dialog helper directly, so the language module keeps to language selection and the help file, with nothing shown on screen behaving differently.

Today `language::display(italian)` does nothing but return `shownText(italian)`. That is the only reason the language source includes "zo/Dialogs.h", and its header carries a comment about message-box texts staying in Italian. In this file, the plug-in manager's `refresh()` and `installPluginCommands` each call it once, for `PluginHost::kEmptySlot` when no plug-in is available. That call is also the only reason "Language.h" is included here. Other places call it too: the splash status in Program, the recording messages and tooltips, and the arena sub-window caption in MainWindow.

I am removing the wrapper and calling `shownText` at every call site, not moving translation into the language module. The dialog helper is already the single place that does translation-on-show, and the Italian keys stay what callers and tests compare against. In this file, that means swapping the include for "zo/Dialogs.h". MainWindow probably needs a check that it reaches `shownText`. The behaviour should stay identical, so a test only needs to confirm that an empty plug-in list still shows the translated empty-slot entry and inserts nothing.